Every user-facing message about reading a parameter row is built twice today: one Chinese string and one English string, carried together as a pair. The same pattern runs through the parameter run and the profile problems. That makes a third language impossible without touching every call site. It also lets the two texts drift apart, and it makes reply and failure texts get copied into both slots. The reading outcome should carry one message in whatever language the application is currently set to. Translations should be supplied through Qt's normal translation mechanism rather than hard-coded Chinese literals.

Right now TakeReadReply returns a RowReading whose detail is a Caption, a cn/en pair. A failure message or the report of a refused reply gets duplicated into both halves through the same() helper. The not-sendable case asks value.refusal twice, once with true and once with false. The helper fieldsNotIn builds two parallel lists of field labels from DescriptionOf(field).label.en and .cn. It joins them with "、" for Chinese and ", " for English. For module reply frames, the ones starting with A8 81, it then prefixes each list with a hand-written sentence in the matching language.

The cause is that language choice was made at the data level instead of at display time. I want every text to be a single QString produced through QCoreApplication::translate. fieldsNotIn becomes a single list that translates each label under kFieldContext, which probably means the field descriptions now hold one untranslated source label. The separator also goes through translate in a "Reading" context, so a Chinese translation can still supply "、". The missing-values sentence becomes "the reply frame carries no value for %1" with arg(missing). That lets translators reorder the sentence rather than me concatenating a prefix. I considered keeping Caption and filling it from tr(), but then both texts would just be the current language twice, and the type would be dead weight.

Edge cases are unchanged. If no field is missing, the list is empty and the fallback is value.refusal(). The A8 81 check stays as it is. A successful read still returns an empty detail.

Everything downstream has to move to plain strings. That includes RowReading::detail, SetValue::refusal (no language flag), and ProfileProblem::message(). It also includes ParameterRun's prefixed helpers and the string it passes to handle(). The fuzz check that compared both language prefixes now checks only the English prefix, and the one that required both messages to be non-empty now checks the single message. Tests should pin down the untranslated English output: the missing-fields sentence with ", " joining the labels in row order, and the refused/unreadable texts passing through unchanged. The translation catalogues need the new "Reading" context entries, including the separator.